Every input from the name-entry window is described twice today: once as a closure that changes the machine, and once as a hand-written script line for the recording. These two can disagree, so a recording could replay a different input than the one the player gave. Each input should be given once, as one value, and both the machine and the recording should take it from that value.

Right now EnternameForm::accept passes clock_.input a lambda. The lambda sets machine_.windows.entername.text1 and calls accept_name. It also passes sim::name_line(typed) as the text to record. closeEvent does the same thing twice, with type_line and close_line. The mutation and its script line are kept in step by hand in every form, which is why this file includes the recorder and the window headers. The recorder now takes a PlayerInput and writes the text through input_text. So the form should hand over a NameInput, TypeInput or CloseInput and let the driver apply it.

I am not keeping per-form helpers like press_side_button, because they still pair the two by hand. The closeEvent guard on entername.open has to stay. The order also matters: the typed text goes in before the close, so the name box holds what was typed when the window shuts. The driver's handling of each input probably needs a look, to be sure NameInput still sets text1 before accepting. A test should pin down that every input's text reads back, through both parse_line and the recording reader, as that same input, including an odd name with quotes, escapes and control characters.